The credential cleanup command reads its arguments by hand, looking up "id" and "deleteLocalRecord" by string name inside its handler. Every other command is moving to typed, declared argument records and an explicit statement of how each command runs. Cleanup should follow the same pattern. Its arguments then get checked before the handler runs, and it is registered to run off the calling thread, since it does remote work.

Right now `register_cleanup_commands` calls `dispatcher.register_command("credential_cleanup", ...)`. Inside the handler it pulls `call.arg<std::string>("id")` and `call.arg<bool>("deleteLocalRecord")` by name, then maps the bool onto `LocalRecord::Delete` or `LocalRecord::Keep`. The sibling command files are switching to `dispatcher.add` with a descriptor and a typed args struct. The lint, trail and rotation commands use shared structs from `app/command_args.hpp`, such as `IdArgs`. The policy commands define their own structs locally. Cleanup needs an id plus a delete flag, so I'll use a shared `app::CleanupArgs`, probably declared in that header, instead of a file-local struct. I'll register it as `RunMode::Spawned`, like lint and rotation. Unlike `policy_preview`, I won't pass `Needs::Nothing`, since cleanup touches state and probably needs the default requirements.

The body otherwise stays the same: it calls `cleanup_credential` with the mapped `LocalRecord` and returns `credential_to_value`. I need to include `app/command_args.hpp` and confirm that `CleanupArgs` maps its `delete_local_record` field to the JSON key "deleteLocalRecord". If the key differs, existing callers break silently. A test should send "credential_cleanup" with both values of the flag and check that the local record is kept or deleted. It should also check that a request missing "id" is rejected before the handler runs.